Opening a matrix file for reading always locks it, so a writer cannot rewrite the file in place while a reader holds it open. Some callers want to open without the lock and check the file themselves around each read. The Python constructor should offer this as an option, with locking staying the default.

Right now the file_handle constructor calls h5::open_for_reading(path) with no choice, so every handle locks the file for as long as it is open. The constructor's comment also tells the owner nothing about any other way of opening. The need is a handle that leaves the file unlocked so writers can rewrite it, with the owner checking that the file did not change before and after each read. I plan to add a lock_file bool that defaults to true in the header, which keeps existing C++ callers unchanged. I pass it through to h5::open_for_reading, which then has to accept the flag, and that helper still needs a look. The nanobind __init__ gains a lock_file argument, also defaulting to True, and its docstring explains it.

I pass the flag down instead of trying to release the lock after opening, because the lock is probably decided when the file is opened. The constructor does not check files itself. Noticing a file that changed stays the caller's job. Tests should confirm that the default still locks, and that a handle opened with lock_file=False lets another process open the file for writing while the handle is still open.